Our audio tests check that truncated Ogg data is refused with an error text, but nothing checks a file whose setup header parses yet cannot be decoded with. Damaged sound pages only get skipped or end the sound early, so this is the case where the decoder itself says no. LoadSample should refuse such data, return no audio, and give an error text that calls it damaged.

Right now DataThatDoesNotDecodeIsRefusedWithAText cuts the Ogg data at various lengths and expects kNoAudio with a non-empty error each time. Flipping arbitrary bytes would not test refusal reliably: a damaged sound page is skipped or ends the sound early, so the load could still succeed. The dependable failure is a codebook the decoder rejects. I will find the first "BCV" marker in the setup header and zero the two bytes at offsets 8 and 9. That makes the book neither ordered nor sparse, and its first codewords all one bit long. That is more than a prefix code can hold, so the header still parses but cannot be decoded.

The edit breaks the page CRC, and then the Ogg layer would drop the page for the wrong reason. So I find the page start with rfind of "OggS" before the marker, build an ogg_page from the segment table, and call ogg_page_checksum_set. I assert the marker is found, so a change in the test data fails loudly. The test should expect kNoAudio and an error containing "damaged". Whether the loader's text for this case actually says "damaged" still needs a look.